WAV files whose iXML or axml chunk holds text that is not valid UTF-8 can still get past the pre-read checks. A lead byte followed by a byte that is not a continuation byte is one case: it is neither a zero byte nor the end of the text, so the check lets it through, and JUCE's XML parser then reads past the end of its copy. Since iXML and axml are UTF-8 by definition, any such file should be reported as unreadable, while well-formed UTF-8 documents stay readable.

Right now `xmlTextStaysInside` reads the chunk body and walks it with `bytesFollowing`. For each lead byte it makes sure that the number of bytes the lead byte claims are all inside the buffer and that none of them is zero. That covers the two cases in the tests: a text ending on a lead byte, and a sequence that runs into a zero byte. It never checks that the following bytes are continuation bytes. The parser steps ahead by the number of bytes the first byte claims, but it builds the character only from the bytes that look like its own continuation bytes. When those two counts differ, the parser ends up past the end of its copy. A lead byte followed by an ordinary ASCII letter passes my loop but triggers exactly that.

I could add a continuation-byte test to the loop. But then I would be re-implementing UTF-8 validation, and another gap could still hide in it. The formats require UTF-8 anyway, so the honest rule is "the text is valid UTF-8". `juce::CharPointer_UTF8::isValidString`, given the buffer and its size, states that rule directly, and I can drop the hand-written walk. I'll rename the function to `xmlTextIsUtf8` and update the single call site in the chunk loop. The size goes in as an int. Chunk bodies that large would probably be rejected elsewhere first, but that is worth a look.

I still need to confirm that `isValidString` rejects a sequence cut short by a zero byte or by the end of the buffer, so the two existing rejection cases keep failing. A new test entry should pin the mismatch case: an iXML text with a two-byte lead byte followed by a plain letter must be unreadable, and a proper UTF-8 iXML document must stay readable.